When a folder is handed to the file finder as a path, with a trailing separator or in relative form, it is kept as given. Only plain-text input is tidied today. Folder listings should come out the same whichever form is used. Imported records should always carry full paths.

Today `CFileFinder::SetRoot` has two overloads. The `std::string_view` one runs the text through `TrimFolderText` and turns a bare "/" or "\\" that trims to nothing back into "/". The `fs::path` one just stores `root_` untouched. `ImportFolder` uses the path overload, so a trailing separator or a relative folder goes straight into `root_` and from there into `folders_` and the listed entries. Normalising in `ImportFolder` alone does not fix this. `lexically_normal` probably keeps a trailing separator, so the trimming has to sit in the path overload itself.

I plan to keep only the path overload and drop the string_view declaration from the header. That overload will trim `folder.string()` and apply the same file-system-root rule. String callers should still convert implicitly to a path, but each call site needs a check. Drive roots on Windows may trim oddly, so `TrimFolderText` needs a look for that case. `ImportFolder` will make the folder absolute, fall back to the given folder if that fails, and normalise it. Tests should cover a trailing separator, "/" alone, and a relative import folder producing absolute entries.